The value list in the PointKey test that checks the fast unit rounding against the general rounding is packed onto two long lines, a layout the project's formatter does not produce. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FastUnitEqualsTheGeneralRoundingEverywhere, the initial `values` vector holds signed zeros, the 2^52, 2^53 and 2^63 boundaries, ±1e300, kNaN and both infinities. It is written as two dense lines, and the second line is aligned under the first element, just after the brace. The formatter probably breaks a braced list that does not fit on one line into one element per line, aligned after the opening brace. Other code being reformatted alongside this, such as the rewrapped `partition_point` call, points to the same pass. I could fence the list with clang-format off markers to keep it compact, but that leaves a spot the tool no longer manages, so I will let the formatter's layout stand.

This is layout only. Every literal has to stay, in the same order, and `-0.0`, `-0x1p63` and the negative infinity must keep their signs, because the later loops append halves and their neighbours to this list. Nothing else in the test changes. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.